Configuration validation does not catch two kinds of bad input. A folder setting can hold a relative path, "..", or control characters, and a per-account numeric value can fall outside its range. Neither is reported clearly. Both should produce readable messages, so that admins can find and fix the bad entry.

The kStrings table maps each TextId to a printf-style template. The validation messages now in it cover section\key out of bounds, too many entries, and refused imports from the administration connection. None of them fits a folder value that is malformed, as opposed to one that is out of range. None can name which account a bad numeric value belongs to either. OutOfBounds takes "%s\\%s", a section and key, which does not suit account-indexed settings.

I am adding two entries. NotAFolder takes section and key and says the value must be empty or an absolute folder, without ".." and without control characters. AccountOutOfBounds takes the account number, the setting name, the value and the allowed range. The TextId enum needs the matching members. The validators then need to raise these messages, and that code still needs a look. Tests should check a relative path, a path with "..", a control character, and an empty value that is accepted. They should also check a per-account value just outside each bound, and that the formatted text lists the arguments in the right order.